The report's section for a setup log drops the first line the log gained since the count was taken. That line is often the most telling one, such as the header of the device install that failed. The section should hold every new line, with brackets defused and blank lines kept as ".". A test should pin this down.

AppendSetupLogSection takes the log's lines and count_before, the number of lines the log had before the operation. It returns early when count_before is negative or not below the size. Otherwise it writes a blank line and a "[section]" header, then copies from count_before + 1 onward. It turns "[" into "{{" and "]" into "}}" and writes empty lines as ".". The off-by-one is the bug. With count_before lines already present, index count_before is the first new line, so the loop has to start there. Moving the early-return bound would be wrong. Its checks already express the right thing: a negative count, no growth, or a sentinel count from an unreadable log all mean there is nothing to report.

The test should use a small five-line log that has a bracketed header, a blank line and an exit line. It should check a count partway in, a count near the end, and zero, where the whole log is copied. It should also check that nothing is written at the size itself, at a huge count, and at -1. Comparing whole output vectors catches both the lost first line and any header or escaping slip.